The port-list rebuild in the detection manager repeats the same steps four times, once per detected device kind (vantor3, vantor3x, zelvo grip, wireless zelvo grip). Each branch differs only in which list it fills and which positional boolean it passes to set_kind. That is easy to get wrong: a swapped flag silently marks a port as the wrong device kind, and adding a kind means editing several scattered places. I want the rebuild to name each kind's status, list and map once, and to keep exactly today's behaviour for every port, detected or not.

Today update_port_lists clears _ports_available, _ports_undetected and the four per-kind lists, then walks _detectors and switches on detector->status(). Each of the four decided statuses pushes the port onto _ports_available and onto its own list, then calls set_kind with four positional booleans, only one of them true. The default branch covers pending or unusable detectors: it puts the port in _ports_undetected and calls set_kind with all four false. The four branches are copies of each other, and the only thing tying a status to its map is where the true sits in the argument list.

I plan to describe each kind once, in a small local table holding the detector_status, a pointer to its list and a pointer to its port_availability map. Clearing then loops over the table. For each port I first reset it with set_kind(port, false, false, false, false), then look up its status in the table. If no row matches, the port goes to _ports_undetected, as the default branch does now. If a row matches, the port goes to _ports_available and to that row's list, and the row's map entry for the port is set true. I want the table local to the function rather than a member, so the pointers always refer to this object's containers. A lookup over four entries costs nothing worth caching.

The point to check is that resetting all four maps and then setting one true leaves the same state as set_kind with one flag set. That probably holds if set_kind just writes the four maps. I still need to confirm it has no side effect tied to its exact arguments. A test should pin this down for each of the four statuses: the port lands in _ports_available and in exactly one kind list, exactly one kind map reads true, and a pending or unusable detector ends up only in _ports_undetected with all four maps false.